When recording a transfer, an input report that was already queued before the output report went out can get a timestamp earlier than the recording start. That produces a negative offset in the capture. Such reports should count as arriving at time zero, so captured delays are never negative.

In recordTransfer, the input report observer computes sinceStart by rounding arrival minus start to milliseconds. It then appends sinceStart minus previous as the delay for that report, and stores sinceStart in previous. The start point is taken with Clock::now() before the transfer begins. A report that the adapter had already queued can carry an arrival time earlier than start, so sinceStart comes out negative. That negative value is written straight into the capture as a delay, and replay logic probably can't make sense of it.

The fix is to clamp sinceStart at zero with std::max against milliseconds(0). Doing it there, rather than moving start earlier or dropping the early reports, keeps those reports in the capture. It treats them as arriving together with the output report. Because previous then also stays at or above zero, later deltas can't be skewed either. Several early reports in a row simply get zero deltas. I need the algorithm header for std::max. A test should feed a report whose arrival is before start and check that its recorded delay is zero and that the next report's delay is measured from zero.